The resident list class, and the owner and room lists beside it, each hand-write the same plumbing: owning a filter object, building the statement from it, opening, moving a row to and from a record, saving, deleting, and mirroring a dialog's save back into the list. Each copy can drift from the others, and a fix made in one list does not reach the rest. I want the resident list to get this behaviour from one shared place, so that it behaves like the owner and room lists. A saved resident must still show in its room's row. Deleting a resident must still leave the room listed with empty resident columns.

Today TCheckinSet derives from TRecordSet and carries its own TCheckinWhere pointer, its own SqlForWhere and Open, and LoadRecord/StoreRecord with AsData/SetAsData wrappers. It also has static SaveRecord and DeleteRecord, plus SaveToList and DeleteCurrentRecord for the resident dialog. TSaleSet and TRoomSet carry nearly the same members. That repetition is the problem. The per-class parts that really differ are the SQL template, the placeholder, the filter type and how the record's fields map to columns.

So I am moving TCheckinSet onto the shared template, TFilteredSet<TCheckinSet, RCheckin, TCheckinWhere>, from data/ttableset.h. It inherits the constructor with a using-declaration and supplies a static Desc() returning a TRecordDesc<RCheckin> that describes the field mapping. The template probably reads SqlTemplate and Placeholder from the derived class, which is why they stay as public static constants. The sale list passes TQuerySet as a fourth argument because it is read only. The resident list used TRecordSet before, so I leave the template's default base. I still need to confirm that the default is the editable one. IdFld and RoomIdFld stay, since callers read RoomId2 to find a room's row. I also reflow the SQL into one clause per line inside clang-format guards. The text must produce the same statement: same columns, joins, %where and order. The spacing stays the same, so the placeholder must still be found and replaced cleanly.

The behaviour that has to survive goes into the class comment. A saved resident is mirrored into the row of its room. A deleted resident leaves that row with empty resident columns, and the room stays listed. I also note in the TCheckinWhere comment that Inkind is bound as :Inkind, because a shared Open probably binds parameters by name. The cpp file loses its hand-written bodies and gains Desc(). Any callers of the removed members, such as SaveRecord or LoadRecord, have to be checked against the names the template provides.

Edge cases are a room without a resident, where Id is empty or 0, and the left join giving nulls. Tests should open with each filter combination and check the row count and order. They should save a new resident and see its columns in the room's row, matched by RoomId2. They should update an existing resident, and delete one and see the room remain with empty resident fields. Round-tripping a record through Desc should give an equal RCheckin back.